When the NC reader reaches the rest of a line it should pass over, it walks that text one character at a time. On input with no line feeds at all, such as a stream of zero bytes from a device, this makes reading far slower than the reading itself needs to be. Skipping the rest of a line should cost little more than reading those bytes, and the lines it produces must stay the same.

Today skipLine loops on bump() until it gets '\n' or kEnd. bump() serves characters from _pending first, then calls _in.sbumpc() once per character. For a line that never ends, such as an unbounded run of zeros, that is one virtual-ish streambuf call plus a branch per byte over the whole input. The per-character address parsing can't be avoided for the words, but the tail of a skipped line needs no inspection beyond finding the line feed. So I want to skip by blocks. std::istream::ignore with a delimiter of '\n' and a count of numeric_limits<streamsize>::max() does exactly this. Library implementations can scan the get area in bulk, and that count means no limit. The pending characters are parts of a number given back and never contain a line feed, so I can drop them outright by setting _pendingAt to _pending.size() before handing off to the stream.

To get an istream over the same buffer I keep a member _skipper built on &in, declared after _in, so it is constructed once and not per call. ignore consumes the '\n' itself, just as the old loop did, and at end of input it sets eofbit on _skipper. Nothing else reads that flag, and a later ignore with eofbit set would do nothing, but at end of file there is nothing left to skip anyway. Still, I should check that no line is read after the end is reached. Tests should pin down that a skipped tail is consumed up to and including the line feed, that the next line parses normally, that pending characters are discarded, and that a large input with no line feeds finishes quickly and reports End.